When a headless batch run is given a star size so large that the stars will probably swamp the plot, nothing tells the user until the output is done. The run should print a warning to the error stream before the work starts, so a long batch can be stopped early. The run itself should still go ahead.

Today `HeadlessPlotter::run` parses the arguments, loads the thresholds with `loadThresholds`, picks a `BatchProgress::Style` and then does the work. `job.controls.starSize` is never checked, so an oversized value passes through unnoticed. I want the check to live with the plot settings, so I am using a predicate `PlotSettings::oversizedStars` from "plot/plot_settings.h". The text comes from `Messages::smallStarSize`. That keeps the interactive side and this runner on one rule and one wording. I place it right after the thresholds load and before progress output begins, so the note is not mixed in with the bar or progress lines. It is only a warning: it does not return `kStopped` or `kUsage`, and the run goes on. It should print even under quiet, since quiet only picks the progress style here. The message name reads as if it suggests a smaller size; that is worth confirming.

Tests should show that an oversized size writes that one line to `err` and still returns success with output produced. A normal size should write nothing extra. A run that stops at `loadThresholds` should not print the warning.